The DVD burn set-up only offers a real burn. Users want to check that a whole burn goes through, on a recorder or into a disc image file, without writing anything or spending a blank disc. The set-up should offer a test-burn choice that is off by default. A test burn must also leave an existing image file as it is, and the panel's prompt should say that nothing gets written.

Today BurnSetupPanel lets the user pick a recorder or a disc image file and hands the open drive over through takeChosenDrive. For an image file it first deletes any existing file, because the pseudo-drive would take an old image for a used disc. The prompt for an existing image says "The disc image file %1 will be replaced." The panel has no way to ask for a rehearsal. The choice belongs in this panel, and the drive that is handed over should carry it. That way DVDCommand and the rest of the burn path can read it from the drive (probably through a testBurn() accessor on DiscDrive, which still needs a look) and need no separate flag passed alongside.

I'll add a "Test burn" checkbox to the form, unchecked by default, and expose it for tests. When it is checked, takeChosenDrive must skip removing an existing image, since nothing is written. For the image target, the prompt should then read "A test burn writes nothing into the disc image file." Toggling the box has to refresh the prompt, but only when the image target is selected. A recorder's prompt depends on its medium, not on this choice.

Tests should check three things. The box is visible and unchecked at first. For an image file the prompt changes with the box, and the drive's testBurn() matches the box. An earlier image survives a test burn but is replaced by a real burn. An end-to-end run should also show that a whole test burn completes and leaves the file intact.